The options struct passed to AddIndexDefinition is called TIndexOptions, a name that doesn't say it only describes how to build an index definition. It is easy to confuse with runtime index options. Rename it to TIndexBuildOptions everywhere it is used, including this test's item table setup, so the meaning is clear and the build stays green.

The struct in the header holds the settings AddIndexDefinition uses to build one TInternalIndexDef: Primary, Unique, Descending, CaseInsensitive, KeyType, CaseInsFields and DescFields. Its name, TIndexOptions, is generic enough to be read as something else, so I am renaming it to TIndexBuildOptions. I am not adding an alias for the old name. An alias would keep both spellings alive, and every caller appears to be inside the project, so a plain rename followed by fixing compile errors is cleaner.

Nothing about behaviour changes. The fields and their defaults stay the same, so empty-brace arguments and value-initialised temporaries still mean "no options". In DefineItems, the add lambda's parameter type and each local (primary, ci, desc, codeAge) take the new name. The definition, the declaration of AddIndexDefinition, the master table builder, the model table and the other test fixtures all need the same edit. A rebuild with the existing index tests passing is enough. Grepping afterwards for any leftover TIndexOptions is a cheap check that nothing was missed.